Choosing a picture folder only gathers the pictures that sit directly in that folder. Pictures kept in subfolders are ignored, so anyone who sorts a collection into subfolders has to pick each one in turn. Users want an option to take in subfolders as well. Folders reachable by more than one way should be read only once. An unreadable subfolder should not produce an error.

Today BrowseFolder fills FolderScan::patterns once, with the chosen folder joined to each kind's wildcard, for each scan pass and each kind that is on. ScanStep then walks those patterns in batches until the last one is read. There is no notion of a second folder. The non-interactive BuildImageList is being taught a breadth-first walk with a depth cap (kMaxFolderDepth) and a set of folder identities, so the interactive scan should match it. I'll pull the pattern building into FolderPatterns(folder) so it can be rebuilt per folder. FolderScan gains a queue of (folder, depth), an index into that queue, and the set of identities. When a folder's patterns are used up, NextScanFolder lists that folder with "*", queues its subfolders below the cap, and skips any whose identity is already in the set. It then frees that folder's cached listing and resets pattern and entry.

ScanListing gets a report flag. An unreadable chosen folder is still reported, but an unreadable subfolder passes in silence. With subfolders off, NextScanFolder returns false at once, which keeps the current behaviour. The form needs an Img_Sub toggle wired to a new SubfolderClick, and it takes the same radio pictures as Img_Kind. Tests should pin down several things: breadth-first order, the depth cap, that a folder linked twice is read once, silence on an unreadable subfolder, and that the listing with the option off is unchanged.